Programs that move the mouse cursor themselves currently can't: a call to set the mouse position does nothing to the real window pointer. When a program places the cursor at a picture pixel, the window's pointer should move to that spot too. Cursor-warping programs and menus depend on this.

Today the input layer only reports the pointer through GetMousePoint, which reads gInput. Nothing moves the window's pointer, so a program that positions the cursor gets no visible effect. I want SetMousePoint to update the recorded position through InputMouseMoved and then ask the backend to move the real pointer. The Backend interface gets a virtual WarpPointer with an empty default, so backends without a window do nothing. SdlBackend overrides it.

The SDL side has to map a back-buffer pixel to window coordinates, which is roughly the inverse of ToPicture. I use PictureRect and aim at the centre of the window pixels that show the pixel, computing (2x+1)·w / (2·picture_width). That way, if ToPicture maps the point back, it lands on the same pixel even under scaling. I do the arithmetic in int64_t so large sizes can't overflow. Without a window, or with a zero picture size, I return early. A test should check that warping to a pixel and converting back through ToPicture gives the same pixel at several scales.